The drift resampler delays and filters the measurement channel even when no drift correction has ever been asked for. Until a correction is set, each measurement sample should pass through unchanged and without waiting for later input. When a correction begins, the stream must not jump.

Right now `process` sends every measurement frame through `interpolate(readPosition())`. Before it writes a frame, it waits until `floor(position) + kHalfWidth` is below `received_`. So even at a step of exactly 1, a block gives back fewer frames than it brought in, and the measurement lags the reference frames sitting beside it. I want an untouched pass-through until the ppm first changes the step. Until then I copy `measurement_` at `referenceIndex_` directly, with no tap check. The first time the step differs from `step_`, I set `engaged_`, and from then on the interpolating path with its tap check runs. `step_` probably starts at 1.0, so this holds until a non-zero ppm arrives; that needs a check.

The handover must not jump. At a step of 1 the read position is the next reference frame's. Anchoring `anchor_` at `readPosition()` at that moment therefore carries on the same sample sequence. Nothing here clears `engaged_`, so returning to 0 ppm keeps interpolating. A test should check two things. At zero ppm, the output measurement should equal the input sample for sample, with every frame written in the same call. After a ppm is set, the output should continue without a discontinuity.